When someone hand-edits the machine file and gets something wrong, the load error is hard to act on. A value of the wrong kind produces the JSON library's own wording, with no key and no disk named. A list written as text or a number is misread or fails obscurely. Nothing stops two disks from sharing a number or a backing image, which would let them overwrite each other's data. Load errors should name the disk and the key involved, say what kind of value was expected, and refuse clashing disks, while still allowing an unplugged disk to keep its old number.

Today `read` calls `valueOf<T>` directly. When the stored value has the wrong JSON type, nlohmann throws a `type_error`. `fromJson` catches that at the outer level and turns it into "machine.json: " followed by the library's text, which never names the key. The lists for disks, partitions, services, crypt volumes and announcements are all walked with a bare `find` and range-for. If one of them holds a string or a number, nlohmann iterates it as a single element and passes it to the record parser. That is the wrong damage to report. Errors from inside a disk also never say which disk they came from.

For the type problem I plan a thin `checkedValueOf` around `valueOf` that catches only `json::type_error` and rethrows a `MachineError` in the form "machine.json: KEY must be KIND, not ACTUAL". KIND comes from a small compile-time `kindOf<T>`. Strings get the word "text" instead of the library's "string", to stay in the same plain vocabulary. Range errors from `valueOf` are already `MachineError`s with the key in them, so they pass through unchanged. Both `read` overloads switch to the checked call. I keep this at the read site rather than in the outer catch because only there is the key known.

For lists I add `listAt`. A missing or null key gives a static empty array, an array is returned as is, and anything else throws "KEY must be a list, not ...". Every list loop then goes through it, including partitions inside `diskFromJson`. This is better than testing `is_array` at each site, because the missing-or-null rule then lives in one place.

To name the disk, the loop in `fromJson` wraps each `diskFromJson` call and rethrows with "machine.json: disk N: " plus the reason. N is `s.disks.size()`, which at that moment is the index of the entry that failed. I need `damageOf` to strip the "machine.json: " prefix so it is not repeated. If the reason already begins with "disk ", I rethrow it unchanged so a disk is never named twice. `damageOf` is probably also what the file parser elsewhere uses. That parser now wraps any `fromJson` failure as "PATH is damaged: REASON" using the shown path rather than a fixed `dir_ / "machine.json"`. The existing number-range test expectations have to change to match.

Clashes are checked once all disks are loaded and the slot order has been confirmed, in `checkDisksApart`, over every pair. Two disks with the same `number` are refused only if both are `present`, so an unplugged disk may keep the number it had. Two disks with the same `backing` are refused unless either one is a `host` slot. Host slots can name a node the kernel handed on, and those are better left to the host rules. The messages name both slots, for example "disks 0 and 1 both have the number 0". The pairwise loop is quadratic, but disk counts are small.

The tests should fix each message exactly after the path prefix: "disks" set to text, partitions set to a number, `read_only` given as the string "true", `vendor` given as a number, and a duplicate number and a duplicate backing. There should also be a case where the duplicate number is on a disk with `present` set to false, and that file still loads. The existing range tests should now expect the "disk 1: " prefix wherever the bad field sits inside a disk, while top-level keys like `next_volume` stay unprefixed.